The drum-hit detector misses hats that play under a ringing ride or open hat. One case is a hat that the ride masks everywhere from 2 to 16 kHz and that is heard only above 16 kHz, a range the detector ignores today. The other is a hat that lifts several parts above 8 kHz by a few dB each, with no single part jumping far enough on its own. Both should count as hits. Cymbal shimmer, pre-echo and hiss from lossy-coded samples, shaker swells, and a drum's own developing ring must still not produce extra hits.

Today `high_part_attack` splits the high band into six half-octave parts from 2 to 16 kHz and returns a plain bool. The frame counts when one part clears its floor, jumps `PART_JUMP` over its last 40 ms, and holds at least `PART_SHARE_OF_BROADBAND` of the broadband. It must also be at a local peak of its spectral rise, and 10 ms on it must still be within `PART_HOLDS` of the jump, while the whole spectrum holds. Everything above 16 kHz is left out on purpose, because lossy-coded samples hold sound there only in bursts around transients, pre-echo included. So a hat that a ride masks up to 16 kHz is invisible. A hat that spreads a modest rise over several parts fails as well, because no single part reaches `PART_JUMP`.

I don't want to simply lower `PART_JUMP`, because a cymbal ring shimmers in one part at a time and a lower single-part threshold would fire on that. Instead I add two narrower tests. First, I add an air part from 16 kHz to the top bin as the seventh entry of `HighParts`. `bin_ranges` then sets the last `part_start` to `bin_count` instead of to an edge. The air part needs a much larger jump, `AIR_JUMP` of 4.0, which the comment calls 12 dB. The part just below it must also rise by `RISING_JUMP` against its level at `just_before`. A hat's attack does that, while a coder's burst or faint hiss up there does not. Second, I add a spread test. Two neighbouring parts from `SPREAD_FIRST_PART` (8 kHz) each rise by `SPREAD_JUMP` of 1.6, and at least one of them is at its novelty peak. To keep the result apart from the single-part test, `high_part_attack` returns a small enum with the values none, own and spread. `is_candidate` in turn returns `Candidate` with the values none, attack and spread, and the per-frame `candidate` vector in `find_hits` changes from char to that type.

A spread is weaker evidence, so it gets two extra guards. A shaker's swell peaks in spectral rise before it peaks in level, so the spread test would catch it too early. A spread frame is therefore dropped when `high_part_swell` fires at that frame or within `SWELL_START_FRAMES` after it, through `swell_peaks_soon`, and the swell path then places the hit itself. Also, a drum's own ring keeps developing for tens of ms after its hit. So a spread candidate within `development_frames` of the last hit is rejected outright with a new verdict, `spread_near_hit`, rather than being given the `upper_bands_grow` test. That verdict has to exist in the `Verdict` enum wherever that is defined. The comment speaks of 30 ms, which is probably what `development_frames` comes to.

Edge cases come next. `high_part_swell` must keep looping only up to `AIR_PART`, so the air part never starts a swell. At a sample rate whose Nyquist is near 16 kHz, the air part may hold no bins, so its level stays at zero. It then should never clear its floor, but `floors_of` and anything else that indexes `HighParts` needs a look, to be sure it copes with the new entry. `BinRanges::part_start` must be sized from `HIGH_PART_COUNT + 1`, or it will overflow.

The trace bitmask grows from 14 to 15 bits. Bit 11 now means an own part attack only, and the new bit 14 means spread. Whatever prints or decodes these bits probably needs its labels updated. In the trace branch, own attacks count as attack, and spread counts only when no swell peaks soon, the same as in the plain path.

The detection test should pin both scenes at 44.1 and 48 kHz. The first is a ride ringing in partials up to 15 kHz, weaker from 11.3 kHz up, with a bright hat at 250 ms that only the air reveals. The second is a hat that lifts every part of a ride's ring above 8 kHz by about 5 dB. Each should give exactly the hits at 50 and 250 ms. The existing scenes, including the shaker swelling under a ride and the hat under a ringing cymbal, must keep their hits unchanged.